The simulated module window changes width whenever its status texts change. A long device path in the "Serves COM1 on …" line, or a longer sensor or module status line, pushes the window wider, and it keeps shifting as the status refreshes. The window is placed next to the host dialog, so this growth spoils the layout and makes it jumpy. The window should keep one steady size. Text that does not fit should be cut short with an ellipsis, and hovering the line should show the full text.

Right now the SimulatorWindow constructor builds the serving QLabel with the full device path. Refresh calls setText on m_sensor and m_module each time with strings such as "Sensor: finger %1 is on it" or "Module: waiting for a finger; …". A QLabel's size hint follows its text, and the QVBoxLayout honours that hint. So a long path, or a switch from "idle" to "waiting for a finger", widens the whole window. HostApp places the window beside the dialog, and a window that resizes itself works against that placement.

My plan is to take these three labels out of the width calculation by giving them a horizontal size policy of QSizePolicy::Ignored. Then I fix the window size with setFixedSize(sizeHint()). I do this while the serving label is still empty, so the width comes from the other widgets, such as the radio buttons, and not from the path. Every text then goes through one private helper, ShowText. It elides the text on the right with the label's fontMetrics to fit the window width minus the layout margins, and it puts the full text in the tooltip so nothing is lost. Word wrap would not solve it, because the window would grow taller. A hard maximum width on each label would be an arbitrary number. The header needs the new ShowText declaration.

Some edge cases. The room calculation doubles the left margin, which assumes the margins are equal on both sides. The fixed size must be set before ShowText runs, because ShowText reads width(). If elision ever gets little or no room, the label may show almost nothing, and only the tooltip carries the text. Tests should check that the window width stays the same after Refresh with long and short texts. They should check that an over-long path shows elided with an ellipsis and a full tooltip, and that a short text appears unchanged.